The comments in the Estado struct need tidying. Substitui has a comment repeated inside its body that says the same thing as the one above it. The note on inserting r without a match does not say why r - 1 is the reference point, and readers of this subtle code need that.

Substitui(int r, int p) already has a header comment saying that r takes the place of p, which holds the same F bytes, in the tree and in the list. A second comment just inside the body says nearly the same, that r replaces p, which holds the same F bytes. That second comment is noise and can go. The body itself, starting with the copy of dad[p] and the two filho entries, stays exactly as it is.

The long comment on the matchless insertion of r reasons from the neighbours of r - 1 in key order instead of walking down the tree. It never says that r - 1 is the key inserted last, yet that is what the argument about keys a + 1 and r depends on. I will add that as a short parenthetical. This is a comment-only change, so no behaviour changes and no test is needed. I still need to check that the rewrapped comment lines stay readable.